The MMS catalogue's per-country operator count goes by a name that matches none of its sibling lookups (operator name, operator preset). Callers have to guess what "offered" means. The count should be named after operators like the rest of the lookups, with no change in behaviour.

Today `MmsOfferedCount(country)` returns the table's `offeredCount` for a valid country and 0 otherwise. Everything that bounds an operator slot leans on it: the parser, the fuzzer, the settings checker, the describer, the dialog, the command line and this test's `ReadEverything`, which requires that either `countryCode` is unset or `operatorIndex` falls within that count. The value is right. The problem is the name. It sits next to `MmsOperatorName` and `MmsOperatorPreset` and reads like a different concept. I am renaming the function rather than adding a wrapper, so there is one name and not two. The table field `offeredCount` stays as it is, because only the public lookup needs to read well.

The rename has to reach every caller in the same pass, including the places that pass it as a function pointer: the `OperatorCatalogue` initializer and `PrintCountries`. Otherwise the build breaks. Behaviour must not move. An invalid country still gives 0, so an operator index with no country is still rejected. The existing catalogue tests are the check: 1 to 5 operators per country, and empty slots beyond the count. They should pass unchanged under the new name.